Deleting a category can leave a mess if Korvane stops partway through. The category is marked deleted in the catalog before its folder is removed. If the run ends between those two steps, the FS2000 folder keeps a category folder that no record claims. Creating a new category with that number is then refused until the user clears the folder by hand.

A stopped deletion should be finished cleanly the next time Korvane starts. Also, when the folder removal reports an error but the folder is gone from disk, the user should not be warned.

Today `DeleteCategory` writes the record with `Deleted = kTrue` and then removes the folder. If the removal fails and the folder is still there, it recreates the marker if needed and writes the old record back. If the removal reports failure but the folder is gone, it still shows a "was deleted, but its folder reported a failure" prompt. Nothing on disk records the gap between the record write and the folder removal, so an interrupted run leaves an orphan folder. `CreateCategory` then rejects that folder as belonging to no category.

I want to keep the order of record before folder, but first write a folder note naming `CategoryFolderName(n)`, using the same `WriteFolderNote`/`RemoveFolderNote` helpers that `CreateCategory` and `DeleteCategories` are adopting. That way every interrupted step leaves at most a folder without its record. The comments in those files say the next start removes such folders, and I should check that the startup code really does. Reversing the order to remove the folder first would instead risk a record with no folder, which is worse.

The note is written only when `folderThere` is true. If writing it fails, I try to remove it and report, and nothing else has changed. If the record write fails, I restore the record and drop the note only when `undo.Complete()`. Otherwise the note has to stay so that the orphan is still cleaned up. The same rule applies after a failed folder removal that leaves the folder present. When the disk shows the folder gone, I stay silent and drop the old prompt. On success I remove the note, and if that fails I tell the user it will be removed at the next start.

Tests should cover each of these failure points and check whether the note exists afterwards. They should also check that the silent-success path does not warn, and that deleting a category whose folder was already missing writes no note.